A cut-short MP4 or M4A whose index never got written is probably treated today like a file of no known kind, because FFmpeg's libraries find no sound stream in it. Users then get no reason. Such a file should count as FFmpeg-read, so that opening it fails with the real cause.

The comment on decode_probe says that a file none of the magics names is DECODE_FFMPEG only when FFmpeg's libraries find a sound stream they can decode. An ISO base media file that was cut short before its "moov" box is still plainly MP4, M4A or 3GP from its leading "ftyp" box. FFmpeg cannot find its sound, though, so the probe probably returns DECODE_NONE for it. The user learns only that the file is unknown, not that its index is missing. The implementation already has iso_media for the "ftyp" check and iso_media_without_index for walking the top-level boxes looking for "moov". I want the probe to claim any "ftyp" file as DECODE_FFMPEG whenever the libraries are present, and leave the refusal to decode_open, which can state the reason.

That is better than making the probe itself judge the index, because a refusal at probe time has nowhere to put a message. When FFmpeg is absent, the file should still not be claimed. I also need to check that decode_open really reports the missing index. The header comment has to describe the new rule, and I am rewrapping the neighbouring comment in the implementation while I am there. Tests should pin two cases. A truncated M4A without "moov" probes as DECODE_FFMPEG, and decode_open then refuses it with the missing-index reason. An intact M4A still opens normally.